The modal progress dialog does not hand the keyboard focus back when its run ends. After the dialog closes, the focus may still sit on one of its own buttons, which the user can no longer see, so keys go to a control that has vanished. The focus should instead return to the control that had it before the dialog appeared, usually the one whose action opened it. If that control no longer exists or cannot take the focus, the focus should leave the dialog and the page's usual fallback should choose where it goes.

Today this file tracks focus only for pop-ups in the pop-up list. The remembered array is filled when a pop-up opens, cleared in forget_popup_focus when an object goes, and used by return_focus_from_closed_popups. The modal progress dialog runs outside that list. It disables popup dispatch and loops in run_modal_progress_dialog, so nothing records where the focus was before the run or restores it when the run ends. Whatever the caller or the dialog's buttons took along the way stays focused after close.

I'll add a second small table that works the same way, bounded by MODAL_LIMIT and dropping the oldest entry when full. Mixing these entries into the pop-up list would let return_focus_from_closed_popups treat a dialog it doesn't own as a closed pop-up. remember_focus_for_modal records the focus for a dialog. It is called twice: once from the WM_PROGRESS_BAR_DIALOG constructor, so the control whose callback builds the dialog is captured, and again at the start of the run. The second call must not overwrite a good entry. If an entry exists and the focus is now null or inside the dialog (the caller focused the dialog's own button), it keeps the earlier target. A new entry whose focus is inside the dialog stores null and never points back into the dialog. forget_popup_focus also has to drop entries whose dialog is destroyed and clear any entry whose target is destroyed.

return_focus_from_modal removes the entry. It changes nothing if the focus already sits outside the dialog, because whoever ended the run put it there on purpose. Otherwise it calls the base WM_SCREEN_OBJECT::set_focus on the remembered control so a field's text is not selected. If that control is gone or can_return_to rejects it, I clear focus_object by hand, hide the old control's focus look and run its focus callback. Then I call popup_focus_fallback, but only when nothing has the focus and no input pop-up is open. Those callbacks may destroy the dialog, so the caller has to read modal_result before calling this.

Tests should check several things. Focus returns to the control focused at construction even after the caller focuses a dialog button. A destroyed target leads to the fallback rather than a dangling pointer. A focus moved outside the dialog before the run ends is left alone. Destroying the dialog clears its entry. Separately, a disabled button must no longer look hot, so there is only one focus look on the page.